The test helpers that start child programs each call CreateProcessW and manage the handles themselves. The debug-string helper, the reg.exe runner and the ChildProcess wrapper all repeat this code, and they clean up in different ways. In the debug-string helper, when no debug event arrives in time, the child is terminated while it is still being debugged. It then waits on the child before returning, which can stall the suite. Every test that launches a program should start, wait on and release it the same way, and leave no stuck child behind.

Today debugStringsOf builds a STARTUPINFOW, calls CreateProcessW with DEBUG_ONLY_THIS_PROCESS, and pumps debug events. If WaitForDebugEvent gives nothing for 30000 ms, it calls TerminateProcess on the handle and breaks. After the loop it waits up to 30000 ms on the process and closes both handles. The trouble is that a debuggee does not finish ending while its debugger still holds it. The exit has to be reported and continued, and after the break nobody continues it, so the final wait probably runs its full length. The other helpers have their own versions of the same handle bookkeeping: ChildProcess has a destructor that terminates and waits, and runValueSeenByRegExe waits 60000 ms and reads the exit code.

I am moving all three onto the shared OwnedProcess type. It takes the program, command line, handle inheritance, creation flags and an optional STARTUPINFOW, and it reports started(), startError(), id(), handle(), terminate() and waitForExit(). With it, ChildProcess loses its copy guards and destructor. The reg.exe runner becomes a check that waitForExit(60000) equals 0, so a timeout, which gives no value, counts as failure, just as a non-zero code does. In debugStringsOf, ReadProcessMemory uses process.handle(). The closing wait and CloseHandle calls go away, on the expectation that the owner's destructor ends a child that is still running and releases the handles. I still need to confirm that it does.

On timeout I call DebugActiveProcessStop with process.id() rather than terminate, so the debuggee is released and the owner can actually end it. A test should pin down that a child that never exits is cleaned up promptly, and that collected debug strings and exit codes still come through unchanged.